Opening the file chooser from an overview name field and from a scenario editor field each rebuilds the chooser's full set-up by hand, copying folder, pattern and captions field by field and fixing the other defaults. These copies can drift apart. The model should hand over a complete chooser set-up, and it should be testable without the UI.

Today the model layer returns only part of a set-up. That is `EditorChooserSetup`, from `name_chooser_setup` and `editor_chooser_setup`. `OverviewWindow::open_name_chooser` and `EditorWindows::open_editor_chooser` then each fill a `ChooserSetup`. They copy caption, folder, pattern and button caption, disable the button, hide Text1 and empty it, and set the target and return window. The editor path also clears `disable_caller`, because the editor has already disabled itself. None of these choices can be reached by a model test. `ChooserSetup` itself lives in a UI header, so the model cannot build one.

I'll move `ChooserSetup` into a model header of its own. The overview will call a `name_chooser` that takes the kind, the settings and the target. The editor will call `editor_field_chooser`, which returns an optional set-up. That keeps the "no chooser for this target, report a bug" case for unknown targets. Both UI files then include the new header and pass the result straight on.

The chooser test should check the values the UI used to set. For editor fields that means `return_window` is ScenarioEditor and `disable_caller` is false. The comment in the ScenarioEditor header that names the old function needs updating too.